Pictures rendered offscreen by draw_picture_offscreen come out vertically flipped when the framebuffer is used as a texture or saved as an image file: the bottom of the picture ends up in the first row. The picture's top should land in the first row, so textures and saved images appear upright.

Right now draw_picture_offscreen sets up an orthographic projection with bottom at cy - half_h and top at cy + half_h. That is the usual GL convention: higher y appears higher in the framebuffer, so the picture's top row ends up in the framebuffer's last row. A texture sampled at t = 0, or an image file written in row order, starts from the framebuffer's first row, so in both cases the picture shows up upside down. The simplest fix is to swap the bottom and top arguments to glOrtho, which flips the projection vertically and puts the picture's top into row zero. I prefer this to flipping rows when reading back or to changing texture coordinates at each use site, because it fixes the orientation once, where the offscreen image is made.

Flipping the projection also reverses winding order. Face culling, if it is on, could drop geometry, so that still needs a look. Any consumer that already corrects for the flip, for example by inverting t or reversing rows on save, will now be wrong and has to be updated. A test should render a picture with a distinct top and check that the first row of the readback holds the top content.